velmora-persona writes its fault lines to standard output, mixed in with real results such as the magic number that seal prints. Scripts cannot tell a result from a failure except by the exit code. Faults should go to standard error as the same single line the game would show, with exit code 1. A wrong command line should print the usage to standard error with exit code 2. `velmora-persona --help` should print the usage to standard output and exit 0. The tests must check which stream each message lands on.

Today `run_tool` builds a shell command that appends `2>/dev/null` and reads only the pipe. The `RUN` result therefore holds just `status` and `output`, and anything the tool writes to standard error is lost. The current assertions expect fault lines in `output`. Examples are "line 3: nickname cannot have spaces", "Pre-defined group '@EE' does not exist", "File not found: …", the BOLD mismatch and "M-record already exists". For a wrong command line they check only status 2. Once the tool sends faults to `std::cerr`, every one of these checks would see an empty `output`, and nothing would confirm where the text went.

The helper needs to capture standard error separately, so `RUN` gets an `error` string. One option is `2>&1`, but that merges the streams, which is exactly what I want the tests to rule out. Another is a second pipe managed by hand with fork and exec, which is far more machinery than a test helper needs. I'll redirect standard error to a file instead. Before each run I create an empty `stderr.txt` with the existing `write_file` helper, redirect to it, and after `pclose` load it with `read_file`. Every run starts from an empty file, so output from an earlier run cannot leak into the next one. The path is wrapped in single quotes, like the other quoted paths, so the shell does not break on spaces. The file is read only after `pclose`, when the child has exited and flushed.

The fault assertions then move from `output` to `error` with the same exact text. In the nickname case I also assert that `output` is empty, to pin down that nothing is duplicated on standard output. The "Invalid magic number" substring check in the seal test moves to `error`, and its failure message should print `run.error` so a mismatch is readable. The seal-on-faulty-file checks move the same way. The check that the file content is unchanged stays as it is.

For the wrong command lines (no arguments, `seal` without a file, `inspect x`) I loop over the cases. Each must exit 2, leave `output` empty and contain "usage: velmora-persona check FILE" in `error`. I match a substring rather than the full text so the test survives small wording changes to the usage block. `--help` is the mirror case: status 0, the same usage substring in `output`, and `error` empty. That pins down that help is a successful request and not an error.

In the tool itself, `check` and `seal` switch their fault writes to `std::cerr` and keep the one-line format. A shared usage string serves both the error path and `--help`. `main` still needs a look, to make sure `--help` is recognised before the argument-count checks that return 2. The header comment describing the output contract should be updated to match. The engine tool and its tests follow the same convention, so the two command-line tools behave alike.

One edge case is the missing-file check with `/no/such/file.dat`, which must still report on `error` and not on `output`. Another is that the seal success path keeps printing the magic number to standard output with status 0. The existing seal test already asserts status 0 there. I'll leave that part as it is, so results stay on standard output.